Importing an image waits for the whole data-parallel pool to start before it even reads or decodes the file, so every first import pays that startup time up front. Let the pool start while the import reads and decodes its input. Out-of-memory handling must still work when the pool cannot start.

Today the dispatcher treats every Runs::Task row the same way. It calls runtime::start_parallel_pool on the calling thread before row.run. If that fails, it marks the call exhausted and answers with the row's kind of failure. For image_import and image_import_path, that start sits in front of the file read and the decode, and neither step needs the pool. So I want each row to be able to say when its pool starts. I add a field to CommandRow that defaults to starting before the body, so every existing row keeps its behaviour. The import rows opt into starting it in the body.

A per-row setting keeps the dispatcher generic. Hard-coding the import commands there would not. With this setting, the dispatcher begins the start on a background thread. The body itself calls start_parallel_pool before its first parallel step and answers out of memory if that fails. After the body, the dispatcher waits for the background start to settle. That covers a body that returns early on a file that does not decode: its call should not end while the pool's start is still running. If no thread can be made, the body's own call does the whole start. Tests should pin down that a failed start gives out of memory, that a bad file ends only after the start has finished, and that the other Task rows still start the pool first.